The Bayes factor row name in the details table and the copied table text always shows its prior scale as "0.707", whatever the user's locale. Every other number follows the locale. German users should see "0,707" there, so the table reads consistently.

The row name for BF10 is built with QString::number(r.priorScale, 'f', 3). That always uses a period as the decimal separator, while the cells are formatted through the locale. The fix is to let rows() take the locale and format the prior scale with plain(locale), so the name matches the figures next to it. rows() is called from tableLines, DetailsView's constructor and showReport, and the existing tests, so each caller has to pass a locale. The constructor only uses the names for layout, so QLocale() is enough there. showReport and tableLines already have a locale to pass.

In this test file the copied-text check filters for a fixed "BF10 (r = 0.707)\t". Whenever the test locale uses a comma, that filter stops matching. So I build the expected label from locale.toString(0.707, 'f', 3). A separate test should pin down that English gives "0.707" and German gives "0,707" in the row name.